The module tests check the same failure twice. A separate Module test asserts that a library without the factory function is refused with "no GetPluginFactory", and the EffectInstance opening test is meant to cover that case too. Each failure reason should be checked in one place, so the suite stays small and easy to follow.

Right now `LibraryWithoutFactoryFunctionSaysSo` loads `FAKE_NOFACTORY_MODULE` through `Module::Load`. It expects a null result and an error that contains "no GetPluginFactory". `EffectInstance::Open` goes through module loading, so `OpenNamesEachReasonItFails` is the natural place to walk every reason opening fails: a nonexistent path, a library without the factory function, and the factory's refusal. I'm dropping the standalone Module test and keeping that chain in one test. I still need to check that the EffectInstance test really opens the no-factory library and asserts the message. If it doesn't, it needs that step before the Module test goes, or the message loses its only check.

While I'm here, the file closes an anonymous namespace and then opens another straight away. I'll merge them into one. I'm also adding a short comment above the EffectInstance test that says which failure paths it covers, so a reader can see where the no-factory case went. The other Module tests stay as they are: the non-library file, the factory without an audio effect class, and bundle loading.